The simulator always reports the interface module status word and the peer-to-peer status word as zero. Users want to set both from the command line, in decimal or hex, so they can test how clients react to fault bits. The words stay read-only to clients.

Today the station head defines the peer-to-peer status at 0x130 and the status word at 0x210 as read-only two-byte integers with a default of 0. Nothing outside the station sets them. Both startup paths, the thread constructor and main, call only setFaults with the parsed options. I will give the two addresses names in SimCatalog, and SimOptions will gain statusWord and p2pStatus. These are parsed with base auto-detection, and anything above 0xFFFF is rejected with a clear message. Rather than add a second call at every startup site, I am adding SimStation::configure(options). It applies the faults and writes both words through setPoint on the head, using integerBytes with width 2. The header only forward-declares SimOptions.

Clients must still get ErrReadOnly when they write these points. setPoint is the station's own path, so the ReadOnly flag should not block it. That needs a check. The tests should cover the defaults (0, 0), hex plus decimal input (0x3001 and 33, read back big-endian), and 65535. They should also confirm that a client write is still refused.